The shrink decompressor benchmark always builds about 1 MiB of compressed data for each of its three streams and always times 5 runs. Nothing on the command line changes either number. That makes a quick check during development slow. It also rules out a longer, steadier measurement, and it gives no way to see whether the cost per MiB stays level as the input grows. I want the stream size in KiB and the run count to be optional arguments after FOLDER, keeping the current defaults. Bad values should get the usage message.

Today the benchmark requires exactly one argument, the folder. Two file-scope constants, kTarget at 1 << 20 and kRuns at 5, drive everything else. Each of the three generators, Literals, ClearsOnly and HighCodeKept, emits codes until the Bits buffer reaches kTarget bytes. The timing loop in main runs SecondsToExtract kRuns times for each case, sorts the times, and prints the element at kRuns / 2 as the median along with the minimum and maximum. Because both numbers are fixed at compile time, the only way to get a shorter or longer measurement is to rebuild.

I'll take the two values as optional positional arguments after FOLDER: a size in KiB and then a run count, defaulting to 1024 and 5 so the default output stays the same as now. The header comment and the usage string both need to show the new form, FOLDER [KIB [RUNS]]. I'm keeping them positional rather than adding named flags. The tool already parses argv by position, it has only two knobs, and writing a flag parser for a benchmark isn't worth it.

The constants go away. Each generator takes a size_t target parameter instead of reading a global, which keeps the generators pure and makes it obvious that their output depends on the requested size. main computes target as size_t(kib) << 10 and passes it to each generator. The runs value replaces kRuns in the loop bound, the median index and the printf. Since runs is a long, the format specifier changes from %d to %ld, and the median index becomes times[size_t(runs) / 2].

Validation needs care. I parse with std::strtol, which means adding <cstdlib>. Non-numeric text parses to 0, so one check of kib <= 0 or runs <= 0 catches both garbage and negatives without extra error plumbing. Trailing junk like "12x" still gets accepted as 12. That is tolerable for a benchmark. I also cap the values: kib at 1 << 20, which is a GiB of compressed input, and runs at 1000, so a typo can't allocate something absurd or run for hours. The argc check becomes argc < 2 or argc > 4. Both parses happen before the usage check, but each one is guarded by argc, so argv is never read out of range.

There's one subtlety in how a small target interacts with the generators. HighCodeKept writes a fixed preamble that fills the 13-bit table, about eight thousand 13-bit codes, before its loop checks the size. A small KIB therefore still produces a stream of at least that preamble, and the printed figure divides by the actual data size, so seconds per MiB stays honest. Literals and ClearsOnly just stop sooner. The per-MiB numbers are normalized by c.data.size() rather than by the target, so overshoot never skews them.

To check this, I'll first run the tool with no extra arguments and confirm it reports median of 5 over roughly 1 MiB streams, as before. Then a small size with one run should finish quickly and print median of 1. A zero, negative, non-numeric or over-limit value should print the usage message and exit with 2, and so should too many arguments. An even run count is worth one try too, to confirm that times[runs / 2] stays in bounds. It is in bounds because runs is at least 1.